The virtual printer is slow to start and its saved state is bloated. Loading the 8 MiB font image, a saved state or an input capture reads the file through stream iterators, which is noticeably slow for files this large, and the state file stores the whole font flash raw. Separately, when the host opens the virtual USB device, it should not read replies left over from an earlier session, but opening should not do more than that. I want large files to load quickly and each open to start with no stale replies.

Today `VirtualPrinter::LoadFontImage` opens the path with an `std::ifstream` and builds a `std::vector<uint8_t>` from a pair of `std::istreambuf_iterator<char>`. It then rejects anything bigger than `NorFlash::kSize`, with a message that calls it the 8 MiB font flash. Building an 8 MiB vector one character at a time through the iterator is slow, and it grows the vector as it goes. The printer state loader and the command-line input path read their files the same way, so all three have the same cost.

Rather than fix each reader on its own, I am putting one helper, `ReadWholeFile`, next to the state code and declaring it in the state header. It opens the file at the end, takes the size from `tellg`, sizes the vector once, seeks back to the start and does a single `read`. It returns false when the file cannot be opened or the size is negative. It also returns false when the read fails, except for an empty file, which counts as success. `LoadFontImage` then only calls it, keeps the existing "cannot read " + path error, and keeps the size check after the read. With that, `<fstream>` and `<iterator>` are no longer needed here. An oversized file is still read in full before it is rejected. That is no worse than today, so I am leaving that order as it is.

The state file gets smaller in the state code, not here. The flash is deflated into a new section when `compress2` succeeds, and the raw `FLSH` section is written when it does not. The loader has to accept both, and that still needs a look when I change it.

The second change is about opening the virtual USB device. Right now the backend's `Open` calls `VirtualPrinter::ResetInput`, described as starting a fresh connection. What a new client really must not see is replies queued for someone who never read them. So I am adding `VirtualPrinter::DiscardReplies`, which takes `mu_` and clears `replies_`. The backend's `Open` will call it in place of `ResetInput`, and its comment changes to match. Taking the same mutex matters because replies are probably read from a different thread than the one that queues them. `ResetInput` stays in place. It is worth checking what else still calls it and whether its wider reset is wanted there.

While I am in this file, I am also reflowing it to the formatting being applied across these files. That means one enumerator per line in the command-code enum, bodies of one-line functions on their own lines, one statement per line in the switch cases, and long conditions and `TextSetting` parameters rewrapped. None of this changes behaviour, and keeping it consistent avoids noisy formatting churn mixed into later real changes.

Tests should pin down a few things. Loading a font image larger than `NorFlash::kSize` still fails with the same message. A missing path gives "cannot read " followed by the path. An empty file reads successfully. A file with non-text bytes, including 0x1A and 0x0D 0x0A pairs, arrives unchanged. For the USB side, a reply queued before the device is opened is gone after `Open`, while a new command sent after opening still gets its reply. A save and load round trip of the state should give back an identical flash.